When the standalone app is built with the editor, a missing LookAndFeel_VelmorJ5 header should stop the build. It should not quietly fall back to JUCE's default look and ship a standalone whose settings dialog doesn't match the editor. The fallback comment also reads as if the program's own look were still unbuilt, and it should say the fallback is only for builds without the editor.

Right now the header includes LookAndFeel_VelmorJ5.h only when GT_STANDALONE_WITH_EDITOR is set and `__has_include` finds the file. It turns the result into GT_STANDALONE_HAS_VELMOR_LOOK, and ProgramLookAndFeel picks between LookAndFeel_VelmorJ5 and juce::LookAndFeel_V4 on that. The `__has_include` probe made sense while the look-and-feel didn't exist yet. Now it exists, and the probe hides real errors. A wrong include path or a missing file in an editor build silently gives the V4 look, with no diagnostic.

I'll drop the probe and the derived macro and key both the include and the alias on GT_STANDALONE_WITH_EDITOR alone. Then an editor build must compile against the real header, and a build without the editor (GT_BUILD_EDITOR off) still uses LookAndFeel_V4. I'll reword the fallback comment to describe that case. I should check that nothing else refers to GT_STANDALONE_HAS_VELMOR_LOOK. Both configurations need to build: with the editor, ProgramLookAndFeel should resolve to LookAndFeel_VelmorJ5; without it, to juce::LookAndFeel_V4.